The ICMP client tests have grown uneven. Construction and destruction are checked in two separate tests. The destruction test only looks at the tail of the call log, so extra platform calls during teardown would go unnoticed. Other tests pin incidental details rather than behaviour: the default field values right after construction, a near-duplicate of the unresolvable-host case, and the exact text the probe-address helper builds from octet strings, including its output for an empty octet. I want one clear lifecycle test that checks the exact acquire and release sequences, and the brittle or redundant cases trimmed, so the suite guards real behaviour.

Right now the lifecycle of TICMP is split across two tests. DefaultsAfterConstruction builds a client on a FakeIcmpPlatform. It checks the full construction call sequence: WSAStartup 257, LoadLibrary icmp.dll, the three GetProcAddress lookups, then IcmpCreateFile. It also checks that EchoHandle matches the fake's handle, and it asserts a block of default values: DataSize 56, TimeoutMs 4000, TimeToLive 64, IpFlags 0, LastErrorCode 0, IsResolved false, and TargetAddress 0. DestructionReleasesInOrder builds and destroys a client in a scope. It then asserts only that the last three entries of the call log are IcmpCloseHandle, FreeLibrary and WSACleanup, after an ASSERT_GE guard on the size. That means a stray extra call during teardown, placed before those three, would pass unnoticed.

I want one test that owns the whole lifecycle. Inside a scope I construct the client and check the handle and the exact construction sequence. Then I clear p.calls before the scope ends. After the scope, I compare the log with ElementsAre against exactly the three release calls. Clearing the log is what makes the teardown check exact instead of a suffix match. It also drops the size guard, because ElementsAre already fails on a wrong count. The order assertion stays the same: close the echo handle, free the library, clean up Winsock.

I'm dropping the default-value assertions instead of moving them into the new test. They pin tuning numbers, not behaviour that callers depend on through the fake. Any test that actually relies on a default, such as PayloadPaddedOrCutToDataSize relying on the data size, probably already exercises it in context. That is worth a quick look before I settle on this.

UnresolvableHostWithoutNoticeHandler sets a host the fake can't resolve and expects SendEcho to return 0 and LastErrorCode to be 11018. UnresolvableHostSendsNothing already drives the same unresolvable path and counts two gethostbyname lookups. I'll check whether it also asserts the return value and the error code. If it doesn't, I should add those checks there, so they aren't lost along with the separate case. The no-handler variant on its own adds little beyond confirming that a missing callback is tolerated.

The ProbeAddressText test joins octet strings with a trailing number. One of its cases locks in ".0.0.7" for an empty first octet, which is a quirk, not a contract I want guaranteed. I'll remove that test. I also need to check whether anything else still refers to the helper, and whether the test file keeps including what it uses. The reverse-lookup test just before it stays as it is.